The binding builders and the context use lower-case accessors (`skipped()`, `type()`, `event()`, `initialised()`), while every other member, such as `Description`, `Tag`, `Value` and `Field`, is PascalCase. Reading and writing registration code is uneven because of this. The accessors should follow the same convention: `IsSkipped()`, `Type()`, `Event()` and `IsInitialised()`. Their behaviour stays exactly as it is.

Separately, some test-only identity spellings are generic names like "Orvo::Test::Tiny". They should be made distinctive per test file so that no two test files can claim the same identity text for unrelated types.

Today `BindingTypeBuilder` exposes `type()` and `skipped()`, and `BindingEventBuilder` exposes `event()` and `skipped()`. Both are plain `[[nodiscard]]` const getters that return the stored pointer target or the `skip_` flag. The rest of each builder's surface is PascalCase, and so are the context's own calls like `RegisterType`, `FindType` and `FindEvent`. The lower-case getters are the odd ones out. The boolean ones also read like verbs rather than predicates. I want to rename them to `Type()`, `Event()` and `IsSkipped()`, and on the context `initialised()` becomes `IsInitialised()`. This is a pure rename with no semantic change. A skipped builder still hands back the first registration, and its chained calls still do nothing.

I keep the getters and do not remove them. I also do not fold the skip state into something else, such as a null pointer from `Type()`. The tests depend on `Type()` returning the existing entry when skipped, for example `&second.Type() == &first.Type()`, so a reference that is always valid is the right shape. Callers outside the tests that use the old names will break at compile time. That break is wanted, and every use needs to be updated. The builtin vocabulary tests and probably the registration code in the async types and builtins are the places to check.

In this test file, every `skipped()`, `type()` and `event()` call gets the new name. The assertions themselves stay identical. `SecondRegistrationOfANameLeavesTheFirstWhole` still checks that the second builder is skipped, that it points at the first type, and that its description, tag, value and field calls leave "first", {"a"} and a single enum value intact. The events test still checks that the first `OnPoint` wins and that an unregistered payload gives a null `payloadType`. `RemoveAllEmptiesEveryMap` still shows that registering after removal is not skipped and is found by identity.

The second concern is the `StaticTypeName` specialisations at the top of the file. Identity is probably derived from the spelled text. The generic spellings "enum Orvo::Test::Tiny", "struct Orvo::Test::Sample" and "struct Orvo::Test::Holder" are names another test file could plausibly also use for its own local types, since those types live in anonymous namespaces. If two test files in one binary spell different types the same way, identity lookup by spelling could tie unrelated types together. I prefix these three with "Registry", and the leaf tests get the same treatment with "LeafPhase" and "LeafUnlisted". I leave `Color`, `Point` and `Unregistered` alone for now. Whether any of them also clashes with another test file still needs a look.

The spelling is only an identity text and never a registered name. Changing it should not affect the tests that look types up by name, such as `FindType("Point")` or "BindingAsyncState". The tests that look up by native type still work because both registration and lookup go through the same specialisation.

For verification, the existing tests are the pin. They already assert the skip, first-wins and identity behaviour through the renamed accessors, so they must pass unchanged in meaning. I also want the whole test binary to build with all test files linked together. That shows no spelling collision remains and no caller still uses an old accessor name.